The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases put their return on the same line as the label, and access specifiers sit flush at the left margin. This makes the code harder to read side by side and makes diffs noisy whenever someone's editor reformats a touched line. I want the code page conversion and integer parsing helpers, and the code around them, brought to one consistent layout that the project formatter produces. Behaviour must stay exactly the same.

This file holds the Windows-1254 mapping and `StrToInt`. The `kHigh80` initializer packs eight code points per line. `ByteToCodePoint` puts each `case` label and its `return` on one line, with a trailing comment naming the Turkish letter. The loop that builds `ReverseTable` is a single long statement. In `StrToInt`, the two range checks each put the condition and the `throw AppError(ErrorKind::Conversion, NotAnIntegerMessage(text))` on one line, and those lines run longer than the width I now want. None of this is wrong, but it does not match what the formatter produces under the narrower limit and the stricter case-label rule.

The cause is only layout. Neighbouring code already breaks such lines by hand, so running the formatter over everything is the cleaner fix. Making a few manual edits would drift again the next time someone saves a file. So I let the tool decide. It repacks `kHigh80` into wider rows, and it moves each `return` below its `case`. It also breaks the `emplace` loop body and the two `throw` statements onto continuation lines. The same pass touches the other sources. `ThrowIo` no longer fits on one line. `public:` and `private:` gain a small indent. `IoErrorText` gets the same case layout. The long `::open`, `::chown` and `WriteFileAtomically` calls wrap. Some messages in the simulator state reader and the range error helper wrap too. The tests get the same treatment, with the case tables laid out one entry per line.

The edge cases are about not changing meaning while reflowing. The trailing comments naming Ğ, İ, Ş, ğ, ı and ş must stay with the right `return`, now on the line below their label. The value order in `kHigh80` must not change; only the line breaks move. In `IoErrorText`, the fallthrough groups must keep their grouping: EACCES, EPERM and EROFS together, ENOSPC with the conditional EDQUOT under `#ifdef`, and EMFILE with ENFILE. In the tests, adjacent string literals such as the one that keeps `\x80` apart from a following `b` must stay as separate literals. Merging them would change the escape's meaning. I also need to check that no multi-byte comment or literal gets split.

Nothing functional has to change anywhere. Every affected file should be reformatted in the same pass. Otherwise the next person to run the formatter gets unrelated churn in their change. The formatter settings the project uses probably need a look, so that the rules are checked in rather than living on one machine.

For tests, no new assertions are needed, because behaviour is untouched. The existing Cp1254 mapping cases, the `StrToInt` accept and reject tables with their exact error text, and the UTF-8 validity cases should all pass unchanged. If anything, a formatting check that fails when a file differs from the formatter's output would stop the layout from drifting again.